The valley test helper sets up and tears down a whole model run by hand. It resets the error state and naming settings, sets the project folder, installs the step probe and captures stdout. Other whole-run tests likely need the same steps. I want this setup shared in one place so the tests stay consistent and easier to maintain.

Right now `run_valley` does a lot of setup inline before it calls `main_korve`. It resets `errptr` to a fresh `err_struct`, calls `ResetNamingSettings`, builds the folder string with a trailing slash and passes it to `SetProjectFolder`, then installs the probe with `main_set_step_probe`. After that it captures stdout around the run and clears the probe and naming settings again. Any other test that runs the whole driver probably copies this sequence, and if one copy forgets a reset, later tests run with leftover state.

I'll move this sequence into a shared whole-run helper that takes the temp dir, the project file name and the probe, returns the captured screen text, and reports the exit status through an out-parameter. `run_valley` keeps resetting `probe_seen` itself before the call, and it still checks that the status is 0 with the screen text in the failure message. The helper has to keep the same order of steps, and it must clear the probe and reset naming settings even after a run that fails, so the next test starts clean. The existing valley tests already cover this: their results should not change.